Converting a screen game can leave it worse off than before. The previous .bin and .jpg are deleted before any work starts. Any failure midway, or a stopped run, therefore leaves the game with no output at all or with only one of the pair. The converter also reads ROM files of any size. It writes game files without checking that its own reader would accept them. What is wanted: earlier outputs stay untouched until both new files are complete, and then both are replaced together. Oversized ROMs (over 1 MiB) are refused with their name and size, and an unreadable game file is never written.

Right now ConvertGameScreen makes the output folder and then calls DeleteFileQuietly on both the game file and the thumbnail before it does anything else. After that it reads the ROMs, builds the data, and writes the .bin with WriteFileAtomic. WriteThumbnail then writes the .jpg through ReplaceFileAtomic. Each write is atomic on its own, but the pair is not. A refused definition, a hash error, a stop request, or a failure while encoding the JPEG all leave the folder with neither file, or with a new .bin next to no thumbnail. The tests already expect a refused screen count to keep the old demo_twinbridge.bin in place. The bad-game case should now say the previous outputs stay as they were.

I drop the early deletes and make the final step one combined replacement. WriteThumbnail turns into EncodeThumbnail. It sets the wand's format to JPEG and returns GetImageBlob instead of writing to disk, so both payloads exist in memory before anything on disk changes. Then ReplaceFilesTogether in AtomicFile gets the game file bytes and the JPEG bytes and swaps them in as a pair. I could just chain two atomic replaces, but a failure between them would still leave a mismatched pair. The size log line for the .jpg still calls GetFileSize after the replace, which is fine because the file exists by then. Temporary files from an interrupted run can pile up in the output folder, so I call RemoveStaleTemporaries once the folder exists. The driver-name tests gain cases like ".x-1.partial" and ".x", so a game name that looks like a temporary has to be rejected before that cleanup can touch it.

On ROM size: TGameData gains CheckRomSize and kMaxRomSize. The test pins the limit at 1 MiB, 1048576 bytes are taken and 1048577 refused, and the message is "ROM file is too large (N bytes, at most M)." followed by the name. LoadFile now reads at most one byte over the limit. In the conversion path I add ReadRomFile. For a plain file it checks std::filesystem::file_size before reading, so a huge file is refused without being loaded. If file_size fails it skips that check. Either way it checks the actual byte count after ReadInputFile, which also covers files inside archives, where there is no cheap size up front. Both the program and melody reads go through it, and the hash check and the HashMismatchWarning behaviour stay as before.

For the game file, SaveToStream gives way to SaveCheckedToStream. It saves into a scratch stream, loads that with TGameFileReader, and only copies into the caller's stream if the reader accepts it. A refusal becomes "Game file check failed." plus the reader's message, and the target stream is left unchanged. Since this happens before ReplaceFilesTogether, a file the reader would refuse never replaces a good one.

Edge cases I am considering: a stop request arriving during the thumbnail encoding must still leave both old files in place, and no ".partial" file should survive. ExpectNoPartialFiles covers that. If a ROM's file_size can't be read, the post-read check still applies. Archive entries skip the pre-read check by design.

Tests should pin down the following. Previous outputs are byte-identical after every kind of refusal or error. A successful run produces both files. The ROM limit holds at exactly the boundary with the exact message. SaveCheckedToStream refuses the reader's cases, such as segment bitmaps without a table, leaves prior stream content intact, and otherwise writes the same bytes as SaveToStream. I also want to check whether a lock held on an output file, which the new fcntl/flock includes in the tests suggest, keeps the pair consistent. That behaviour lives in the other file, so I need to look at it there.